When the grab canvas sizes change, for example when the video starts, the capture mode changes or the capture region is edited, the compose canvas is wiped to white while the diagnosis canvas still shows the picture or pair that was there. Filing or printing then takes a blank or wrongly sized image that does not match what the user sees. The pictures already placed should survive a size change and be composed again at the new size, so that what gets filed always matches what the diagnosis canvas shows.

Right now `setCanvasSizes` rebuilds `m_compose` and `m_merge` as fresh white canvases and does nothing else. `m_current`, `m_previous`, `m_arrangement` and `m_displayed` are left as they were, so the canvas state splits: the diagnosis view still shows the old picture or pair, but the composed image is blank. `FrameGrabber` calls `setCanvasSizes` from `recomputeCanvasSizes`, which runs when the region is set, when the mode is set and when the source reaches Running and the frame size is probed. So simply starting video after a drop is enough to lose the composed picture.

I'll have `setCanvasSizes` recompose after rebuilding the canvases. With no current picture there is nothing to do. With only a current picture I fit it into `m_compose` again; `m_displayed` stays the raw single picture, as `dropOnDiagnosis` sets it. With two pictures I rebuild the pair using the stored `m_arrangement` to decide which side each goes on, then set `m_displayed` to the new composition. Rather than copying the painting code out of `dropOnDiagnosis`, I'll move it into a private helper, `composePair`, that fills white and draws left and right through `m_merge`, and use it from both places. Rebuilding when nothing changed wastes work, because probing runs on every Running transition. So I return early when `m_compose` is not null and both sizes already match. The null check still lets the first real sizes build the canvases.

The header comment on the constructor needs to describe the new behaviour. A test should drop one picture and then a pair in each arrangement, change the sizes, and check that the composed image has the new size, is not blank, and keeps left and right in order. It should also check that calling with the same sizes again leaves the composition untouched.